A few test lines run past the project's column limit. One is the expected cross-correlation list in the SignalAnalyzer lag test, and there are others like it in other test files. They should be rewrapped to the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In CrossCorrelationTakesTheLagsTheBlocksReach, the ExpectNear call puts its expected list on the same line as Run(ttCrossCorr). That forces the braced initializer to wrap partway through, leaving -1.0 and -0.375 stranded on a continuation line. The result reads awkwardly and doesn't match what the formatter produces. I'll break after the first argument instead, so the whole list of fifteen values fits on one line aligned under the call, with the 1e-13 tolerance on the line after it. I'm keeping every value and the tolerance exactly as they are, because this is layout only.

Similar overflows exist elsewhere. There's a long Hilbert error message, which I'll split into adjacent string literals that concatenate to the same text. There are also multi-rate test case initializers, which I'll rewrap. Other files probably need a look too. Nothing new to pin down here: the existing tests should keep passing unchanged, and that confirms no expected value or message text shifted.